When a write to the radio stops partway, the radio holds a half-written set-up, and the end message only points at the time of the newest backup, which may belong to another model or band. The GUI should name this radio's own backup and open Program > Restore Backup with that backup selected, both after a failed write and after a failed verify. The restore question should say which backup, model and band is going into the radio. Compare should refuse a radio of another model or band. The verify read-back must not be saved as a backup. Closing the program during a job should cancel it cleanly and start nothing after it.

Today RadioCommands runs its multi-phase commands (write, compare, verify) by chaining jobs from JobEnded through phase_. When a write fails, the closing prompt comes from the job and names only the newest backup time. In the GUI that is weak advice: the user has to open the restore window and guess which entry matches the radio. RestoreBackup asks the generic write question, so the user confirms without seeing which image is going in. The compare read identifies the radio the way a read does, so a radio of another model or band gets as far as the change list.

There is also a real bug in StartLookOnlyRead. For a VerifyRead it clears the backup store, calls StartRead, and then puts the store back straight away. The read runs asynchronously, and the backup is kept when the read ends, not when it starts. By the time the read finishes, the store is back, so the read-back of what the user just wrote ends up among the backups. The fix is to restore the store only when StartRead fails, or in JobEnded once the read is over. I restore it in the VerifyRead branch of JobEnded and also in the closing path, so it cannot stay null.

For the advice, the job needs a per-radio answer rather than the global newest. It needs the backup matching the model and band of the radio, and a GUI-flavoured text. I set SetRestoreInWindow(true) on the job when the runner is built, so the message says the window opens, not a command line. After a failed write, JobEnded reads AdvisedBackup() and, if it is set, schedules RestoreBackup with that path on the event loop, so the port is closed first. After a failed verify, AfterVerifyRead asks AdviceForThisRadio(), appends RestoreAdviceText to the verify message, and opens the window the same way. RestoreBackup takes a selected path, which it passes to FrmRestoreBackup. The dialog hands back the whole chosen entry, so its name's time, model and band can be filled into MsgRestoreQuestion. StartWritePhase takes that question and passes it through JobOptions.Question. Putting the advice in the job, rather than working it out in RadioCommands, keeps the CLI and the GUI consistent. It also keeps the text in the same closing prompt the job already shows.

For the compare, I set IdentifyAsWrite when the phase is CompareRead. The read then checks model and band as a write would and refuses a mismatch before any list.

For closing, I add a closing_ flag and StopForClosing. StopForClosing sets the flag, cancels a running job, and returns whether the caller must wait for it to end. Every place that could start a next step must check the flag. That means StartWritePhase, StartLookOnlyRead, AfterCompareRead after its dialog returns, and AfterVerifyRead before opening the restore window. In JobEnded, the closing path sets phase_ to None, gives the backup store back, still emits jobEnded so the main window can finish closing, and returns before any advice window or next phase.

Tests should pin down several things. A write that vanishes midway should open the restore window with the radio's own model-and-band backup selected, and not a newer backup of another band. The prompt text should name that path. The restore question should name the time, model and band. A termination signal during a job should cancel it and close without further windows. Backup-name matching and the end messages also deserve unit cases.